When a fuzz target's check fails, the process aborts with nothing said about which promise broke. Whoever triages the saved crash input has to rerun it under a debugger to find out which condition failed, and where. A failed check should print the condition and its source location before it aborts, so a crash report can be read at once.

Today the shared fuzz header has an inline `check(bool)` that calls `std::abort()` when the condition is false. Every target pulls it in with `using quillary::fuzz::check;`. This target checks four things: the taken line is non-empty and holds no CR or LF, the area and pending line stay within `kCutAbove + 2`, and a pending lead byte only appears once kanji has been seen. When one of these fails, the abort carries no text. The cause is simple: a function taking a bool cannot know the expression it was given or where it was called from. The fix needs the preprocessor. I'll add a macro that stringizes the condition and passes `__FILE__` and `__LINE__` to an inline helper. The helper prints "file:line: condition does not hold" to stderr and then aborts. libFuzzer still keeps the input.

Since the name `check` is going away, every target's `using` declaration has to go. All call sites move to the macro, including the one in LLVMFuzzerInitialize and the ones inside lambdas or helpers. The header now needs `<cstdio>`. The macro argument is evaluated exactly once, so call sites that have side effects, like the freopen check, still behave the same. Commas in a condition could be a problem, but none of the current conditions have a top-level comma.